Playback through the sound server breaks in two common situations. If the server restarts between two plays (the sound service restarts, or a headset reconnects), the next play should find the new server at once and sound there, with no error and no user action. If the server stops answering while a file plays, the user should be told within a few seconds that the sound server is not responding, naming the file, and the player should report itself stopped. A play while it still hangs should be told the same, and once the server answers again nothing should resume playing unasked.

The existing tests in this file all play on one shared test server, `m_sound`, and `playingStreams()` asks `pactl` about that server by building its process environment from `m_sound.clientEnvironment()`. That is fine while the server behaves. But these two cases, restarting it and stopping it without ending it, would wreck a server that later tests rely on. So each new test needs a server of its own that this process plays on only while the test runs.

I'll add a small scoped helper that starts a `PrivateSoundServer`, points this process at it, and on destruction puts `PULSE_SERVER` back to what it was. If the server cannot start, the test skips with the reason that `start()` returned instead of failing. The helper relies on `useInThisProcess()` redirecting the client, which probably sets `PULSE_SERVER`; saving and restoring that variable keeps the redirection from leaking into the next test. `playingStreams` gets a static overload that takes the server's environment, and the old no-argument form forwards to it with `m_sound`'s environment, so the existing callers keep working unchanged. The server class itself needs `restart()`, which kills the server and starts a new one on the same socket, plus `freeze()` and `thaw()`, which send SIGSTOP and SIGCONT.

For the restart case, the detail that matters is when the server goes away. If it vanished in the middle of a write, I would be testing a different failure. So the test writes a half-second tone, plays it to its end (position past 200 and not playing), and only then restarts the server. The stream from that play is probably still open, and nothing is being written to it. Then it plays the usual tone and waits until either the position passes 500 or a message appears. It requires no message, the player playing, and exactly one playing stream on the restarted server. That last check confirms the sound really reaches the new server and is not just a counter moving.

The frozen case is the harder one for the player. A stopped process keeps its socket open, so the client never sees a disconnect, and the hang can only be noticed by a timeout. The player probably needs a watchdog on server replies; that part of the media code still needs a look. The test starts the tone, freezes the server, and waits up to 20 seconds for exactly one message. That message must contain "声音服务器没有响应" and the tone's path, and the player must not be playing. A second play while the server is still frozen has to produce a second message, not hang silently or queue.

After `thaw()`, the server will process whatever was queued before the freeze. Commands sent earlier, such as an uncork or a write, must not make audio start without the user asking. So the test waits until the frozen server reports zero playing streams and checks that the player still says it is not playing. If any such command went through, the test should see a stream that is playing.

Message counts are compared exactly, 1 and then 2, but each check passes as soon as the count matches, so a repeated report for the same hang that comes after the first check need not fail the test. The timeouts are generous at 10 or 20 seconds, since detecting the hang takes a few seconds by design.